The automation-runtime tests have become long and repetitive. Related checks sit in separate small tests, and single expectations are spelled out line by line. Some behaviour is also untested: shrinking a BSTR with SysReAllocStringLen, numeric text with a signed exponent or a capital E, converting a copied VT_I4 back to text, and CLSIDFromString given a null pointer alongside the other malformed inputs. I want the tests made shorter and denser, with these cases covered, so that the conversion and string paths scripts depend on are checked without the suite growing.

Today the BSTR tests are split in two. One covers the length prefix and terminator. The other covers null input and odd byte lengths; only the first guards its allocation with ASSERT_NE against nullptr. The reuse test checks the zeroed string's length, its contents and its terminator as separate expectations, and it does the same for the odd-byte-length string, walking an end pointer byte by byte. Nothing exercises SysReAllocStringLen. I fold the null and odd-length checks into the first test. There I reallocate the "AB\0C" string down to two characters taken from "xyz" and expect "xy", which pins down that reallocation copies only the requested length and is not fooled by a longer source.

In the reuse loop, one comparison covers a zeroed string: after + 1 characters, all zeros, including the terminator. The byte string gets the same treatment: 2 * after + 3 bytes read from the start should equal the source prefix followed by two NUL bytes. That states the contract in one place. The weakness is that dropping the null-pointer asserts means a failed allocation would crash the test rather than fail it. For allocations this small I accept that trade. The thread test only needs a temporary std::thread joined in place, since nothing else refers to it.

For text-to-short conversion I want more of the number grammar covered. "1e+2" tests an explicit plus in the exponent. "25E-1" tests an upper-case E and a negative exponent, and its value of 2.5 rounds to 2, matching the existing "2.5" case. "9" simply replaces "5". I also stop guarding the iVal check behind success. Every failing case carries 0 as its value, so this asserts that a failed conversion leaves iVal at 0. Whether VariantInit, or the failure path in VariantChangeType, actually guarantees a zero there still needs a look before I rely on it. The source variant doesn't need VariantInit, because both vt and pbstrVal are set directly.

The in-place test should start from a VT_I4 that is copied with VariantCopy, not from a VT_I2 written by hand. That way the conversion to VT_BSTR, then back to VT_I2, goes through a copied variant and also proves that VariantCopy returns S_OK for a plain number. The vt check belongs after converting from an empty variant, where a wrong type is likelier than after the first conversion.

The GUID tests merge into one test named for the braced form only. Parsed GUIDs can be compared with EXPECT_EQ, as the activation tests already do with CLSID_TestObject. A null pointer joins the loop of malformed strings through an explicit cast, so the initializer list keeps a single element type. The error-info test compares description and source as one joined string. The HRESULT-to-number table then moves into that same test, because both are about what scripts see when a call fails.

Other test files are being reworked in the same way. The component tests probably need oleauto.h for VariantCopy on a VT_UNKNOWN, and the tool tests now cover comcall's exit statuses. Those files have their own needs, and this one only has to stay consistent with them. The tests should still pin down the byte-length prefix, terminators and zero fill on reused blocks, the truncation done by reallocation, the rounding and overflow rules, and CO_E_CLASSSTRING for every malformed GUID, including null.